Marker pose estimation is unreliable in two situations. When a square marker faces the camera almost exactly head-on, the planar square solver is poorly conditioned, and the returned pose can be wrong or jittery even though the corners are detected cleanly. Separately, when the detected corners form a degenerate, tiny, non-convex or wrongly ordered quadrilateral, we still compute and return a pose that means nothing. The fix should give a stable pose for the head-on case. It should reject corner sets that cannot correspond to a real marker, so those cases report failure instead of producing a bogus pose.

Today `freshPose` runs `cv::solvePnPGeneric` with `SOLVEPNP_IPPE_SQUARE`. It turns each returned rvec/tvec pair into a `Pose` and refines each one with `refine`. It then keeps the refined candidate with the lowest `fitError`. The only starting points are the two IPPE square solutions. `estimatePose` only checks that the undistorted corners are finite before handing them on. So it passes along any four points: collinear ones, a bow-tie, a sub-pixel speck, or corners in the wrong winding.

The head-on problem comes from the starting points. When the marker plane is nearly parallel to the image plane, the two IPPE solutions become ill-conditioned. Refinement is a local optimizer, so a poor start can settle in a poor minimum. A plain plane-to-image homography, split into rotation and translation, has no such trouble at normal incidence. It is actually best conditioned exactly there. I don't want to replace IPPE, because it behaves well at oblique angles. Adding the homography pose as a third start keeps the existing "best fit wins" logic and covers both regimes. I could have branched on some measure of how frontal the view is, but picking a threshold is fragile, and letting `fitError` arbitrate is simpler.

For the homography decomposition, I fit `cv::findHomography` on the object points' x/y with method 0 (plain least squares, which is fine for four points). I multiply by `k.inv()` and take the columns. The rotation columns get scaled by two over the sum of their norms. I flip the sign if the translation's z would come out negative, so the marker ends up in front of the camera. r2 is the cross product, and the rough matrix gets projected onto SO(3) via SVD (u·vt). If that ends up a reflection, I reject it rather than patch it. Zero or NaN column norms also mean rejection. `findHomography` can throw, so the call sits inside the same try block. Every start also gets an `isFinite` check before refining, because the homography path can produce NaNs that IPPE didn't.

For degenerate input, I add a convexity-and-orientation check in `estimatePose` right after the corners are undistorted. For each consecutive triple, the cross product of successive edges must be strictly positive. That rejects collinear, reflex and reversed-winding quads at once. Using `!(cross > 0)` also catches NaN. The shoelace area must exceed one square pixel. I need to confirm that positive cross products really correspond to the printed corner order as it appears clockwise on screen in image coordinates with y pointing down. If the marker corner convention is the other way, every detection gets rejected. Failure returns -1, matching the existing non-finite path.

Anything else that relies on `estimatePose` succeeding for odd corner sets, such as continuation or tracking from a previous pose, probably needs a look. Those cases now return -1 earlier.

Tests should cover several cases. A synthetic marker viewed exactly head-on, and one a degree or two off, should both recover the true pose within tight tolerance. An oblique view should still pick the correct IPPE branch. On the rejection side, the tests should include collinear corners, a self-intersecting order, reversed order, and a quad under one pixel of area, all returning -1. They should also check that a valid, correctly ordered quad passes the new check.